When a POP3 server answers STAT with a message count too large for an unsigned int, the client does not reliably reject it. Such a reply should be treated as an invalid server response, just like a missing or malformed count, and the connection closed.

Right now stat() only checks that the reply has at least five characters, a whitespace at index 3 and a digit at index 4. It then hands everything from index 4 onward to to_unsigned. Nothing bounds the digit run, so a count beyond UINT_MAX probably wraps or gets clamped in to_unsigned instead of being refused. A server that sends an absurd count should go down the same close() and InvalidServerResponseException path as a malformed reply. I'd rather not depend on whatever to_unsigned does with overflow.

So I'll read the digits myself into a std::uint64_t, starting at index 4 and stopping at the first non-digit, which is the separator before the size. The loop also stops once the value passes UINT_MAX. Before any multiply the value is at most UINT_MAX, so count * 10 + 9 still fits in 64 bits, even for an arbitrarily long digit string. The reply is rejected if no digit was consumed or the value exceeds UINT_MAX. Tests should cover several cases. A normal "+OK 3 120" returns 3. A count of exactly UINT_MAX is accepted and one above it is rejected. A very long digit run is rejected. A reply with no separator or no count is rejected, and it closes the connection.